The window tests all share one process-wide program host and only reset it between tests. State can therefore leak from one test into the next, such as pump settings, probes, windows and the start form, and each test has to undo whatever it changed. Each test should instead get a program of its own, built fresh and torn down at the end, with the real start window configured. There is a second gap: an unexpected exception thrown inside a handler, one that is not an ordinary program fault, goes unnoticed. It should make the test fail.

Today the fixture's restart() takes the singleton from FormHost::instance() and calls reset() on it. It then re-applies regional settings, the message sink and the end hook. Because nothing guarantees what state it inherits, it also resets the pump policy to 1024 and 2 ms and clears the pump probe. TearDown calls restart() again, so the global host is always left in some reused state. Helpers like host(), show() and visibleForms() are static because they only reach the singleton. The root problem is that a shared host carries anything a test configured unless someone remembers to undo it.

I'll give the fixture its own host in a std::optional<FormHost>. restart() resets the optional first, so the old host and its windows go away before the new one is emplaced. It then sets the start form to frmIndex, since a fresh host probably has no start window of its own. Keeping the optional, rather than constructing the host as a plain member, lets a test call restart() in the middle of a run, which the table-driven tool-window tests do for every row. TearDown just resets the optional. Because the host is fresh, I no longer need to reset the pump policy or probe. A new host should start with the real policy, though that default is worth confirming. The helpers become non-static because they now go through host_.

I'll also install a programming-error sink that calls ADD_FAILURE with the message. That way an exception from a handler that is not one of the program's faults fails the test instead of being swallowed.

Elsewhere, the window builders now take a FormHost&. So the row tables in the tool-window tests change to function pointers taking FormHost&, and they pass host(). Navigation becomes a subclass with a member window() that builds through host(). The event storm test sets its pump policy and probe inside a start lambda on the current host, rather than once up front. That is probably because restart() replaces the host and would otherwise drop them. Tests should pin down that nothing carries over between tests and that a stray exception in a handler fails the test.